History rows store the session tick as a float64 in element 0. Above 2^53 a float64 can no longer tell neighbouring ticks apart, so two recorded ticks can end up with the same row tick, or a row can name a tick the session never reached. Recording any row past that bound should fail with an OverflowError. A run that would reach such a row should be refused as a whole, before its first tick, with nothing changed. Ticks themselves still run up to 2^63 - 1.

Today `record_session_history` and `record_spatial_history` check only that a store is bound, then write the tick as element 0. Past 2^53 that write is lossy. I'll give the bound a name in the header and add `row_tick_refusal`, which returns an overflow error built from a message in common/messages.h; both record functions call it right after the unbound-store check. A per-row check alone is not enough for runs. A run would record some rows, then fail partway on the row-tick refusal. So I also add `run_rows_refusal`. Both run paths call it after the ready refusal (and, in the spatial path, the store refusal) and before the start row.

`run_rows_refusal` works out the highest tick the run could reach, clamped so tick + n_ticks cannot overflow int64, and treats a negative n_ticks as no steps. It then finds the first multiple of `interval` at or above max(tick, bound + 1) and refuses if that multiple is within reach. A non-positive interval means nothing is recorded, so there is no refusal. Here `from` is positive, so `%` gives a non-negative remainder. Tests should pin down these cases: a run whose last multiple is exactly 2^53 is allowed, one tick more is refused before anything changes, a run starting near 2^63 - 1 is handled without overflow, and an interval of 0 is never refused.